A response curve on the graph is recorded as one separate line operation per segment, so a curve of a million points becomes a million recorded operations. Every repaint then replays them all, and drawing such a curve is slow. The picture box should hold a whole curve cheaply and repaint it fast, with the same pixels on screen. However much is drawn between two paints, Qt should be asked for only one repaint. The graph tests should still be able to read back the recorded points and count the segments of each curve.

Today the picture box keeps its retained drawing as a vector of DrawOp, each either a kLine or a kText, with coordinates in twips. The header comment is open about the cost: a curve of a million points is a million of these ops. The graph draws its blue curve as individual Line calls, and the test counts 287 blue lines. On every paint each op is replayed as its own drawLine. Each Line call probably also asks Qt for an update, so a long curve queues far more update work than one repaint needs.

The cause is that the box has no way to record many joined points as one thing. I am adding a kPolyline kind to DrawOp with a polylineIndex into a separate polylines_ vector, much as textIndex points into texts_. That keeps DrawOp small and uniform. Polyline takes its vector of TwipPoint by value so the caller can move its buffer in. Lines, texts and polylines stay in one op list, which keeps their relative drawing order.

Replaying a polyline of a million points is still more work than the screen can show. So when it is first painted, I convert the points to pixels once. For each pixel column I keep only the first, the lowest, the highest and the last point. Joining those draws the same one-pixel line as joining all of them. I cache the thinned pixels and their bounds in a private PolylineOp, so later paints reuse them, and the bounds let a paint skip a polyline outside the exposed area. Thin is static because it only needs the polyline itself. One thing needs a look: the cache assumes the twips-to-pixel mapping does not change after the first paint. If it can change, the cache has to be dropped. I also add a Changed() helper with an updatePending_ flag. Every drawing call goes through it, it calls update() only when no repaint is already pending, and paintEvent clears the flag.

The callers change too. The graph's curve code has to build runs of points and emit one Polyline per unbroken run. A point whose x is 0 or less still starts no segment, so it ends a run and the next run starts after it. A run of one point is not emitted at all. The datatools side moves to a MagnitudeInterpolator object in the same effort, but that sits outside this header.

Tests should pin down several things. The standard graph should record one blue polyline with 287 segments, and the grid and label counts should stay as they are. A point at 1 Hz in the middle splits the curve into polylines of 2 and 3 points. A single point or no points gives no polyline, and 40000 points give one polyline of 40000. To let the tests count segments, I expose PolylinePoints(op) next to Operations() and Texts(). Ideally a pixel test also checks that the thinned rendering matches drawing every segment.